Stores and components that create their tables the first time a database is used can race when two threads build them at once. One thread marks a schema as in use, and the other sees the mark and goes ahead before the tables exist. Its queries then fail on missing tables. Schema setup must be atomic, so that no thread ever finds a schema marked while its tables are still missing.

Right now the Messenger constructor calls firstUse("blocks") on the relay database and firstUse("peer_prekeys") on the account database. Each runs CREATE TABLE IF NOT EXISTS only when firstUse reports true. firstUse probably records the name as soon as it answers. So a second thread that builds something sharing the same database, such as the relationship area that writes blocks, can get false and continue while the first thread has not yet executed the CREATE. The gap between the check and the exec is the whole problem.

My fix is to hold the database's lock() from before firstUse until the exec finishes. Each block gets its own scope so the guard is released right after its table exists. I take the relay lock and the account lock separately rather than nesting them, which avoids any ordering concern between the two databases. I'm not pushing the locking into firstUse itself, because the exec has to sit inside the same critical section and firstUse cannot cover that. I need to check that lock() returns a guard object and that exec called under it does not try to take the same lock again. If it does, the lock must be reentrant or this will deadlock. The same pattern has to go into every other firstUse caller: FriendConsents, ensureSocialSchema, PollLedger, CallTracks and MessageStore. A test should construct two users of one database concurrently and confirm the tables exist and can be queried as soon as either constructor returns.